The Stations list's comment column shows each station's comment exactly as sent, with data extensions such as PHG and a weather station's raw coded readings mixed into the text. It should show the comment as a reader would want it, with the extensions taken out and weather readings given in short. The filter should match that shown text.

Today stationRow fills row.text from record.comment, the raw `other` text of the last report, and falls back to record.status when that is empty. The table holds the details only as lines in words, so the row cannot tidy the comment itself. I would rather work the shown form out once, when the frame is decoded: shownComment(details) goes into a commentText field on the report and on the station record, and stationRow reads commentText instead of comment. Everywhere comment is set or cleared, commentText has to follow, including the branch that updates only the comment. A station that sends nothing but a status still shows its status.

While I am in stationRowLess, I also want to clean up its order. After the guarded compareColumn, which runs only when aHas is true, a second, unguarded compareColumn runs again. It repeats the same comparison, and when neither row has a value it compares anyway. That second call should go, so that rows with no value fall straight through to the callsign order.

A test should run real packets through the reception handler. It should check that the row shows the tidied text, that a part of the raw comment such as PHG or t060 does not appear, and that the filter matches the shown words. The degree sign stays one Latin-1 byte.